The command-line tests use bare, generic suite names such as BadInput, ModuleReports, Demo, Progress, RoundTrip, Blur and Sequence. In a combined test listing or a results report, nothing marks these as tests of the command-line tool rather than of the module or the host, and a name like Blur or RoundTrip could easily match, or clash with, a suite elsewhere. I want every command-line suite to carry one shared prefix, so that they can be picked out and run as a group with a single filter. What each test checks should not change.

In this file the suite name comes from the fixture class BadInput. It derives from ::testing::Test, sets up a good input and an output path in SetUp, and offers expect_refused, which checks a BadCase. Every TEST_F here names that fixture: the out-of-range values, bad input files, iris layer problems, sequence patterns without a frame field, output problems, the module failure that reports "PF_Err 512" and "Memory Error!", and the missing or broken module. In gtest a TEST_F's first argument has to be the fixture class itself, so renaming the suite means renaming the class and every TEST_F together.

I could keep the class name and reach the grouping through a gtest filter made of a long list of suite names. That list would have to be kept up to date by hand, and it still would not make the names readable in reports. A shared prefix does the job in one place and can be matched with a single wildcard. So I rename the class to CliBadInput and point each TEST_F at it. The bodies, the BadCase tables and the expected message parts stay exactly as they are.

The other command-line test files need the same treatment so the prefix holds across all of them. ModuleReports, Demo and Progress become CliModuleReports, CliDemo and CliProgress. RoundTrip, RoundTripJpeg, RoundTripDepth and Blur gain the prefix too, and so does Sequence, probably. For the parameterized RoundTrip suite, both the TestWithParam class and the INSTANTIATE_TEST_SUITE_P reference have to change. The instantiation prefix Formats and the lambda that names each case from param.name can stay. While I'm in that file, a PrintTo overload for RoundTripCase would make parameter values show up as their names in listings instead of raw bytes. I also want a test that an iris layer image shapes the blur.

The main risk is anything outside the sources that names the old suites: filters in build or CI scripts, a CMake test registration, or a list of disabled or known-flaky tests. Those still need checking, because a stale filter matches nothing and passes quietly instead of failing loudly. I also need to make sure no new name matches an existing suite in another test binary that shares a listing.

Since behaviour does not change, the existing assertions are what protects the work. After the rename, the test listing should show every command-line case under a name starting with Cli, with the same number of cases as before plus the new iris layer test. Running with a filter on that prefix should pick up exactly those cases and nothing from other suites. All of them should still pass with unchanged expectations.